The widget layer's text field works only on a caller-owned fixed-size char buffer with its length passed separately, and its width cannot be chosen. Callers such as a file dialog's path field need to edit a plain std::string of any length at a width they pick.

Today lineEdit takes a std::span<char> and an int length. It keeps per-path state in editTexts_ while the field is active and erases that state once it goes inactive. The text is therefore capped by the buffer the caller provides, and the field takes no width argument. For paths and other free text this cap is arbitrary. I want an overload that takes a std::string& and a width in pixels. The stdlib helper that comes with ImGui (imgui_stdlib.h) supplies an InputText that grows the string on its own, so I don't need to manage a buffer or a length.

The new overload should follow the existing shape. It calls placeWidget with the given width and the frame height, opens an IdScope, calls SetNextItemWidth, and uses "##edit" as the label. It sets passEditing_ from IsItemActive, calls recordWidget, and returns whether the text changed. The header needs the matching declaration. A test should check that text longer than any old buffer round-trips intact, and that the field's recorded box has the requested width.